Removing a boot entry, and writing a removed one back, each re-check the device name that the caller has already checked. That leaves the check scattered and easy to skip or repeat. The name should be checked once, where the command takes it, and these calls should accept only a checked name.

Today removeBootEntry and putBootEntryBack take a raw const char* and each calls checkStoreName before building the entry path. removeVirtualDevice already checks the name up front, so the check runs twice. Nothing in the signature says a name was checked. I want the header to take const StoreName& for these two, so that an unchecked name cannot reach them. For that the header needs the store_name include. I am not adding another runtime check inside. The rest of the engine is moving the same way: printcap removal and the queue record calls take StoreName, and the recovery calls take QueueFolder.

In the implementation I drop the checkStoreName calls and pass device.c_str() to bootEntryPath and replaceEntry. writeBootEntry and hasBootEntry keep const char* for now. Their callers still need a look before they are converted. removeVirtualDevice builds its name with StoreName::checked and passes it through. Any other callers of these two functions must build a StoreName, probably through the storeName helper. A test should pin down that a bad device name is refused once, at the command, and that removing the device and restoring its entry still round-trip the entry text.